The tool only handles ROMs that are already expanded to 4 MiB, so anyone holding the game as sold (3 MiB) cannot use it. I want a way to make an expanded 4 MiB copy from the 3 MiB game as a new file. That file must be written completely or not at all, it must never overwrite the source ROM, and it must keep a correct checksum.

The commands header declares convert, makePatch, applyPatch and the palette commands. Each one takes plain paths or a RomArguments, and applyPatch refuses an existing OUTPUT unless force is set. Nothing turns a 3 MiB image into the 4 MiB layout. For that, the monster graphics move from E9/7000 to F2/0000, the molds go to bank F1, the code that names those places is patched, and the checksum is recomputed. I'm adding an expand command that follows the same shape as applyPatch: a RomArguments for the source, an OUTPUT path, and a replaceOutput flag that the CLI's --force sets. I'm not editing the ROM in place, because a half-done expansion would ruin the only copy. So the source ROM is always refused as the output, even with force set.

The CLI table needs an entry. The GUI needs Expand ROM with its own save dialog, chooseExpandedRomFile. The sample-rom tool needs --unexpanded and --game-version, because the patched code sits at a different place in game versions 1.0 and 1.1. Tests should pin down four things. After expansion, info reports "layout: expanded" with the same monsters and "checksum: right". An existing OUTPUT is refused without --force. OUTPUT equal to ROM is refused. A failure leaves no OUTPUT behind.